Deck files can now give a card a grid or a sheet layout in place of one of the five picture counts. The window's card panel can show only the counts. Opening such a deck in the window has to fail cleanly, leaving the window as it was and not showing or resaving the deck wrongly. The error should point the user to printing it from the command line.

In TFerloMainForm::openDeck I read the whole deck with readDeck before anything else happens, so a damaged file leaves the window untouched. After that come maybeSaveChanges and the missing-pictures check. readDeck now accepts version 2 cards whose layout kind is a grid or a sheet. The print path handles them, but the card panel only knows the five counts. If I let such a card into the panel it would probably be shown as a count, and saving could drop its layout.

So right after reading, I check each card's layout.kind. If any card is not CardLayout::Kind::Count, I throw an Error, the same kind readDeck throws for damage, so the caller probably reports it the same way. The message names the path and suggests ferlo --print-to OUT.pdf. Doing this before maybeSaveChanges means the user is never asked to save for nothing. A test should check that such a deck is refused with the window and current deck unchanged, and that count-only decks still open.